The effect test sources do not compile cleanly under a stricter warning setup. The envelope-position tests trip type and brace-related diagnostics, which blocks building with warnings treated as errors. They should build without warnings while still checking the same behaviour.

EnvelopePositionMovesOnlyAnEnvelopeThatIsOn loops over a braced list of EnvelopeOn and std::uint8_t{0}, using std::uint8_t as the loop variable. A braced range has to deduce a single element type. Mixing the constant with an explicitly built uint8_t is fragile and is probably what draws the diagnostic. Then `type` feeds EXPECT_EQ through `type ? 32 : 64`. I'll iterate over plain ints instead, building the list from int{EnvelopeOn} and 0. That keeps the deduction trivial and rules out narrowing. I'll cast once with static_cast<std::uint8_t> where the value goes into instrument.volumeType, so the conversion is explicit at the only place that needs a byte.

SetEnvelopePositionTest has a separate problem. It puts a single EXPECT_EQ under `if (!done)` with no braces. The gtest assertion macros expand to if/else, so that likely triggers a dangling-else warning. Adding braces fixes it. Neither edit changes what is asserted. The first test still checks output 32 with the envelope on and 64 with it off.